Sound playback has two problems on the Linux desktop. Calling play() waits on the sound server before it returns, so a slow or absent server holds up the caller. Stopping a sound, replaying it, or releasing the player does not silence it promptly: audio the server has already queued keeps playing for a long time. Replaying should cut off the earlier run, and dropping the player should end its sound almost at once, not when the clip runs out. The desktop integration tests should catch both regressions by checking what the sound server reports.

Today the shutter test in the desktop integration suite runs `pactl list short sink-inputs` once, right after playback starts, and only checks that the output is not empty. That works only because play() opens the PulseAudio stream before it returns. I am moving the connection into the playback thread so the caller never waits on the server. After that, a sink input shows up some time after play() returns, and a one-shot check would race it. The check also never notices a second, leftover stream.

I am moving the pactl call into a small `sinkInputs()` helper that counts the non-empty output lines. The shutter test then uses `waitUntil` with `drain()` to wait up to 3000 ms for exactly one sink input. Requiring exactly one, not at least one, also checks that nothing else is left playing. If pactl is missing or prints nothing, the helper returns 0. A test that waits for zero streams would then pass without checking anything, so each test must first see exactly one stream before it counts on reaching zero.

For the stop behaviour I want a sound long enough that stopping early is easy to tell apart from the sound ending by itself. The project's sound files are short, so the test builds its own clip: `toneWav` writes a mono 16-bit PCM WAV header and an 8-second 440 Hz sine wave at 22050 Hz, scaled to 12000 so the samples fit in 16 bits. That needs `<cmath>` for `std::sin` and `M_PI`. Checking that `duration()` is within 0.01 of 8.0 also confirms that `SoundPlayer::fromData` parses this header.

The new test plays the tone and waits for one sink input. It then calls play() again, which should tear down the first run and start a new one. After `spinFor(200)` it resets the player and waits up to 4000 ms for the sink input count to reach zero. That limit is well under the 8-second tone, so a pass means the sound really stopped. The margin is there because the null sink used in CI pulls data in large blocks, so a stream can take a while to go even after the writer stops.

The matching player change asks for a short server buffer, a tlength of 150 ms and a minreq of 20 ms, using `pa_buffer_attr` in `pa_simple_new`. With the default buffer, a stop would still leave seconds of queued audio playing, and the test would fail. Because the failure to connect now happens in the background thread, that path has to mark the playback as finished so `isPlaying()` does not stay true forever. The `play()` comment in the interface needs updating too: a false return no longer means the server could not be reached, and that failure now only goes to the log.